Today each MIDI host creates and owns the engine runner, and everyone reaches the engine through the host. When the host is released or reattached, the engine and its state go with it. The engine should outlive any one host and be handed to it by the owner, so the window and tests can reach the engine directly.

Right now the MidiHost interface declares a pure virtual Engine() that returns an EngineRunner&, and it forward-declares EngineRunner only for that. JackHost holds the runner in a unique_ptr, and RecordingHost holds one by value. So the window reaches the engine through Wire().Engine() or mWire->Engine(), and the engine's lifetime is bound to the host's. RefreshFromHost already returns early when mWire is null. I want the owner (main, a test rig, the harness) to create the runner and pass it in. JackHost's constructor takes it as a reference that outlives the host. RecordingHost gets it through drive(), and its tap() becomes the runner's tap so that sent messages are still recorded in order. frmMain takes the runner in its constructor. With that, Engine() has nothing left to do, and I remove it along with the forward declaration.

I also need to update the comment on the interface. The Rig, JackGraph tests and the Harness each construct their own runner. In JackGraph, the second host gets its own runner. The Rig declares the runner before the host, so the runner outlives it. What still needs care is that the runner's ending still runs when a host is destroyed, because both destructors say so. Tests should check that posting settings or resending native state through the owned runner still reaches the ports.